When a folder's file system cannot hold an unnamed file, writing a file goes through a hidden temporary file in the same folder. If the program is stopped by Ctrl-C, a termination request or a hang-up while that file is being written, or is killed outright, the hidden file stays in the user's folder for good. Stray files like this confuse users and pile up over time. An interrupt, termination or hang-up should remove the temporary file before the program ends. A file left by a kill should be cleared the next time anything is written into that folder.

Today benanntErsetzen creates the hidden file with temporaereDatei, which tries up to 100 names from zufallsName (".wyk-" plus a random number in base 36) with O_CREAT | O_EXCL. It then copies permissions, writes and syncs, and only then renames the file into place through neuerName. SignaleAufhalten blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT, but only around the naming step. On an error the code unlinks the file itself. A signal that arrives during writeAll, which for a large file is most of the time spent, takes its default action and ends the process. Nothing unlinks the file then, and the ".wyk-" file is left behind.

Blocking the signals for the whole write would be the obvious widening of SignaleAufhalten. I don't want that here: a slow or stuck write would make Ctrl-C do nothing for as long as it lasts. Instead, once the file exists, I register its folder descriptor and name with a guard, TemporaereWache, whose signal handling unlinks it and then lets the signal end the program. Whatever the handler touches has to be prepared in advance and be async-signal-safe, so the guard stores the descriptor and the name up front rather than building anything when the signal arrives. I call wache.loesen() only after neuerName succeeds, and still inside the SignaleAufhalten block. A signal held back during the rename is then delivered after the guard is released, so it cannot remove a name that no longer belongs to a temporary file. On every error path the existing unlinkat stays.

A kill cannot be caught, so a second measure is needed: a sweep of leftovers, verwaisteEntfernen(ordner), at the start of ersetzen, before the unnamed file is even tried. To recognise leftovers the sweep needs one definition of what our temporary names look like. So zufallsName becomes a shared temporaererName, used both by temporaereDatei and by benennen for its intermediate link name. That way anything of that form in the folder is ours. The sweep must not remove a file that another running instance is writing in the same folder at that moment. How it tells a live file from an orphan is something I have to get right in the helper, and I still need to look at how it does that. It also lists the folder on every write, including folders that do support unnamed files. That costs a little, but it is simple and catches files that older runs left there.

SignaleAufhalten and the name generation move into a shared platform header. This file keeps using SignaleAufhalten for the naming step, and the in-place path is meant to hold signals back as well. The includes for csignal, pthread.h and QRandomGenerator then leave this file. The header comments for writeBinaryFile and temporaereDatei need updating: they should name temporaererName and say when the hidden file is removed.

Edge cases: the guard must be armed before the first possible failure. I arm it right after the descriptor is open, ahead of rechteUebernehmen. A failed rename leaves the guard armed, but the explicit unlinkat removes the file anyway. If a signal then arrives, the handler's unlink finds nothing there, which must be harmless. In benanntErsetzen, a kAusgetauscht result must not release the guard.

For tests, I would force the fallback path, stop a child process with SIGTERM or SIGINT in the middle of writing (probably via a Haken step), and check that the folder holds no hidden temporary file and that the old file is intact. A file planted with a temporary-looking name should disappear after the next write into that folder, while other hidden files stay. A normal successful write must leave exactly the target, and a signal arriving just after naming must not remove it.